The pedigree chart benchmark compares printing time for an ancestry with heavy collapse against a plain tree, and reports the ratio collapse / tree against a goal of at most 1.2. Today that ratio is unreliable. All tree trials run first and all collapse trials run after them, so any change in machine load between the two phases lands on one kind only. Five trials by default is also too few to find a stable best time. I want a ratio I can trust from run to run, with both kinds measured under the same conditions and more trials by default.

Right now `Measure` builds one data set in its directory and opens it in a fresh `Aa5Program` with its own `ScriptedConsole`. It then prints the chart of person 1 `trials` times, keeps the lowest time, reads the last CHART.TXT into a string to count form feeds as pages, and closes the data files. `main` calls it for the tree and then for the collapse. Every tree sample is therefore taken before every collapse sample, in separate time windows. If the machine is busy during one window and quiet during the other, the best times drift apart for reasons unrelated to the chart code. The ratio then moves around the 1.2 goal with no real cause. With only five trials per kind, the minimum may also never reach a quiet sample.

The fix is to interleave: one tree run, then one collapse run, repeated. Load changes then hit both kinds about equally, and each minimum comes from the same stretch of time. That needs both data sets open at once. The one-shot `Measure` function can't provide that, so I'll turn it into a small class. Each instance owns its directory, console and program, does all the setup in its constructor, and closes the data files in its destructor. `Run` prints once and updates the best time. `Best` reports that time, and `Pages` counts form feeds in the chart last written. The program holds a reference to the console, so the console member has to be declared before the program. Copying must be deleted so two objects never share one open data set.

I also considered keeping `Measure` and calling it in a loop with one trial at a time. That would rebuild and rewrite both data sets on every iteration, which costs far more than the chart itself and adds file-system noise. Building once and running many times is the point of keeping the objects alive.

`Pages` can count form feeds chunk by chunk while reading instead of collecting the whole file into a string first. Each `Run` removes CHART.TXT before printing, so the count always reflects the latest chart. Because each kind writes into its own directory, alternating runs don't clobber each other's output. Both programs live in the process at the same time, though. I still need to check whether anything in the program, text loading or option setup keeps process-wide state that two live instances would fight over. `main` has to close both data sets before calling `remove_all` on the root. So I'll put the two objects in an inner scope, compute the ratio inside it, and print the ratio after the scope ends. If the constructor throws partway through setup, the destructor won't run. That matches today's behaviour, where the close call is simply skipped on failure.

The default goes from 5 to 50 trials, and the usage comment should say that the kinds alternate. The output lines keep their format: pages and seconds for each kind, then the ratio with the goal. The benchmark probably exists to judge the new people cache passed to `WriteChartPage` from `RunChart`. That cache sits behind `MultiPageChart`, so the benchmark's calls into the chart code don't change.

For checking, the page counts for tree and collapse should equal what the old code reported for the same ancestries, since only the timing loop changes. Repeated runs of the benchmark should give ratios much closer to one another than before. Nothing under the temporary root should be left behind after a normal exit.